The parser for node summary lines is declared only in the header for checking project files against the summary. The download code now needs to read the same summary after a failed transfer. It should reuse that parser from a shared device-level place instead of copying it.

Right now this header declares the DespItem record and ResolveDespItem next to the check that compares every summary entry with the file on disk. ResolveDespItem takes one summary line and returns false unless the line has exactly three ','-separated fields and a file name with at least three '_'-separated parts. The download side wants to look at the node summary after a failure, to see which files already have the right size. I could make it include this verification header, or write a second parser. Either way the download code would depend on project verification for something that only describes the summary format. Instead I'm moving the record and the parser into a header about node summaries. This header includes that one, so existing users that reach DespItem through it still compile unchanged.

The definition of ResolveDespItem probably has to move to the matching source file as well. I'll check which callers name it, and make sure the build picks up the new source. The parsing rules must stay exactly as they are. A test should pin down that a valid three-field line fills DespItem, and that lines with two or four fields are rejected. It should also cover a file name with fewer than three '_' parts, which must be rejected too.